The standings calculation has grown into one long function that counts each school's record, works out schedule strength, orders each conference, counts remaining conference games and sets the race marks, all inline. It is hard to read and hard to change any one step without checking the rest. I want it broken into clearly named steps, each saying what it computes, so the order and intent are obvious. The standings themselves must not change at all: the same places, percentages, schedule strength and race marks for every school, including schools on probation.

Today `CLeagueEngine::ComputeStandings` does everything in sequence over `m_Standings`. It fills each row from the played schedule entries and the team history, sets a raw overall percentage and a conference percentage that is deliberately distorted for a school on probation, then averages opponents' raw overall percentages into schedule strength. It then orders each conference through `OrderTie`, counts unplayed conference games and the maximum reachable conference points, restores a probation school's real conference percentage and sets its maximum to -1. Finally it marks schools out of the race, cuts both percentages by 100 and decides whether each leader has clinched or merely leads.

There is no bug here, only length and coupling: the comments inside the function already read like the names of separate steps. I plan to lift each block into a free function in the anonymous namespace next to `ConferencePoints`: one that counts a single school's record into its row, one for schedule strength, one for games left and reachable points, and one that does both race passes. The tie ordering stays in the member function because `OrderTie` is a member and works on `m_Standings` directly. Free functions taking the league and the table keep the steps testable in isolation without widening the class. They refer to the row indices, `RawPercentage` and the race constants through a short alias for the engine class; I should confirm those are reachable from outside the class, and that a `std::array` of `StandingsRow` sized `kMaxSchools` is really the type of `m_Standings`, otherwise passing it by reference will not compile.

The order of the steps matters and must be kept exactly. Schedule strength reads other schools' overall percentages, so every record has to be counted first, and it must see the raw value before the division by 100. The probation conference percentage must stay distorted through the ordering and only be restored afterwards, which is why the games-left step, which does that restoration, runs after the places are set. The out-of-race pass compares points, not percentages, so it is fine for the division by 100 to happen in the second pass of the race marking, as it does now.

Edge cases carry over unchanged as long as the bodies are moved verbatim. A conference with no school in first place leaves its other schools in the race because the leader lookup returns -1. A leader whose rivals have no games left clinches even on equal points. Opponents whose index falls outside 0..n-1 are skipped in schedule strength, and a school with no played games gets zero strength. A probation school with no conference games keeps the ordinary percentage path.

Nothing outside this function should need to change; the callers still call `ComputeStandings` and read `m_Standings`. The other work going on around the engine, splitting up game results and recruiting interest in the same style, does not touch the standings.

A test should pin the full standings table for a fixed league before and after: every column for every school, with a conference mid-season where a leader can still be caught, a finished conference where the leader has clinched on a tie in points, a school on probation with conference games played, and a school with an out-of-range opponent. Identical rows across all of those is the acceptance bar.